Today the only ways to point a port number at a real device are an environment variable or the Morvane.cfg file. There is no way to choose the printer's port from inside the program. Users with USB adapters need a choice they can make from the ports present, kept in their own settings, and shown in the status bar. That choice should rank below the environment and above Morvane.cfg. When a port won't open, the error should say why, for example who holds it. USB adapters also delay received bytes.

Right now NombreDispositivo(numero, configurado) checks QUORAVEX_COM<n> first, then the configured name from Morvane.cfg, then falls back to "COMn" or /dev/ttyS<n-1>. There is no place for a per-user choice. I'll put an "elegido" parameter between the environment and the configured name. That keeps the environment as the top override, which tests and special setups rely on. I'll split the system fallback into its own DispositivoSistema(numero). The "Dispositivo..." dialog needs it to show what an empty field falls back to. A caller that only passes one argument still gets the same result, because both string arguments default to empty. FormMain has to pass elegidos.value(n) as well as dispositivos.value(n), and load and save the choice through the user settings.

On open failure, mError currently holds just "name: errorString". I'll build the message from the error code and from a port detector. The detector goes in a DetectorPuertos member so tests can inject their own list. I'll also record whether the driver accepted the low-latency request and expose it as bajaLatencia(), so a test can check that a pseudo-terminal refuses it. Tests should pin down the full precedence order, with each layer overriding the ones below it. They should also cover a second open of a held pty, checking that the message names the holding process and its PID.